Any setting the program writes can push its settings file past the size that is read back at start-up. The next start then ignores the whole file, losing every setting. The access code's default entry, written once for service engineers, must never cause that.

Today the AccessCode constructor writes defaultStoredForm() under kAccessCodeKey whenever settings exist and the key is missing. It calls setValue without checking the resulting file size. The file is read whole at start-up, up to kMaxSettingsBytes (64 KiB). A file already grown near that size, for example by hand, could be pushed over it by this one entry. Then everything in it, the language and the records store URL included, is lost on the next run. The other writers (language, verification, records) are moving to a shared files::setSettingsWithin helper that writes only when the result stays within files::kMostSettingsBytes. I use the same helper here rather than a local size check. I tie kMaxSettingsBytes to that constant so the writing and reading limits cannot drift apart.

I ignore the helper's result. Unlike the records window, I show no message. The entry is only there so an engineer finds the setting to replace, and the stored key stays absent when the write is refused. How the rest of AccessCode behaves with the key absent still needs a look. A test should start from a settings file near the limit, construct AccessCode, and check that the file stays at or under files::kMostSettingsBytes. It should also check that an ordinary file still gains the key.